When every listening slot is busy, a quiet connection can be made to give up its slot. Today that also hits a connection whose data is still being handed on, for example bytes for a full PMPP link or an answer not yet sent. The bytes or the answer are lost. Only connections truly idle in their receive wait should yield or be aborted.

Today the serving loop calls the channel's Receive with a wait in ticks. Receive both waits for a packet and then processes it: feeding a PMPP or PPP link, waiting for the engine, or waiting for room to send the answer. The disconnect callback calls tx_thread_wait_abort whenever the slot is connected and its socket is no longer established. MayYield looks only at the slot's state, connected, spoke, lastMessage and Yields(). Because of that, an abort or a yield can land in one of the later waits, and whatever was on its way is dropped. Seen from outside, Receive's waits cannot be told apart.

My plan is to split the wait from the handling. The loop calls nx_tcp_socket_receive itself and sets a slot flag only for the length of that call. It maps NX_NO_PACKET to -1 and any other failure to 0, and hands a received packet to a new Take that processes and releases it. Take reports 1, 2 or 0 and no longer needs a "nothing came" result. The disconnect callback aborts only while the flag is set. MayYield also requires the flag. Initialize must clear it.

One edge case remains. If the receive returns NX_NO_PACKET before the full wait has passed, the data is probably stuck waiting for a pool packet, so I sleep one tick so the loop does not spin.

A test should fill a PMPP link's ring and send 8 bytes on port 3001. It then opens 161 while every slot is busy, runs past the silent time, and frees the link. All 8 bytes should arrive, and the connection should never be closed by the peer.